The flow readout digits on the main window stay at one fixed size however large the window is made, so on a big screen they are small and hard to read from a distance. They should be clearly larger than the window's ordinary text at the designed window size, and grow further as the window grows. This must not break the existing guarantees: at 1280 x 660 every operator page shows whole without scroll bars, and in a smaller window pages keep their size and scroll instead of being squeezed.

Right now the window test helper `ForEachSheet` walks the page sets of a view as pairs of a tab widget and the index that opens its holder page. It hands each sheet to a check together with the size of the current widget as its "room". The window test runs at 1280 x 660 and then at 800 x 500. At the larger size it checks that each page's `minimumSizeHint` fits inside the page widget and, in the operator view only, inside the room. At the smaller size it counts pages that do not fit and expects scroll bars on those. Nothing in the tests says anything about how big the flow digits are, and as far as I can tell the label that shows them, `Panel116`, just inherits a fixed font.

The need is readability. I want the digits' font tied to the window size. That means the main window code has to recompute the label's font when the window resizes, and this file only carries the tests. Because the digits now change size with the window, the pages' size hints can change with the window too. So the page-fitting test has to judge each sheet against its own current size at each window size, not against numbers captured once.

I am reshaping the helper instead of adding another branch to it. The pair table mixes two jobs: opening the holder pages and listing the sets. The lambda also got a `room` argument that was simply the current widget's size, and the current widget is the sheet itself. So I open the holders directly: `PageControl4` index 1 always, plus `PageControl1` index 1 and `PageControl2` index 5 in engineering. Then I iterate plain set pointers and pass only a const `QScrollArea*`. With that, `std::pair` and `<utility>` go away.

The two size passes collapse into one loop over both window sizes with one tighter rule. A sheet shows a scroll bar exactly when its page's minimum size hint exceeds the sheet's width or height. The old test only checked one direction; now a page that fits but still shows a stray scroll bar also fails. The window must also stay at the size I set, which catches a growing font that pushes the window's minimum size up. For the scroll count, the operator view at 1280 wide must not scroll at all, and both views at 800 wide must scroll somewhere. The engineering view at full size is left out of the count because the module's 32-bit cells are taller than that view. The old "squeezed" check on the inner widget's size is dropped. I expect the scroll-bar rule to cover it, but I should confirm that against the scroll area's resizable setting.

The new test fixes the feature itself. It resizes, flushes pending layout requests, and reads the label's pixel size through `QFontInfo`, so it measures the font actually resolved and not the requested point size. At 1205 x 630, which is probably the designed size, the digits must be larger than the window's own font. At 1600 x 1000 they must be larger still.

Edge cases I need to watch in the implementation: a window smaller than the design size should not shrink the digits to nothing, and rounding in the scale should not let a small resize leave the size unchanged in a way that flips the test. Font changes also post layout requests, so the helper's flush of LayoutRequest and then MetaCall events has to happen after the resize settles. Otherwise the scroll bar state is read before the scroll areas react to the new font.